When a batch run stops because too many entries were skipped and an earlier backup was kept at its start, the error message claims that this backup comes from an earlier run that did not finish. The program cannot actually tell that. The message should say only what is known: an earlier run's backup was kept at the given path. It should add that, if that run was cut off, the backup holds the file from before it, and how to bring it back with `--restore`. Users should not be told something that may be untrue about their data file.

In `undoOverLimit`, when `report_.keptBackup` is not empty, the cause text gets `earlierBackupKept` appended with the kept path. That text currently says the backup comes "vom Beginn eines früheren, nicht beendeten Laufs". That holds in the cut-off case the nearby comment describes. But a backup kept at the start is just an earlier one, and this run has no way to tell a cut-off run's leftover from any other. So the message states as fact something that is only sometimes true. Adding detection logic to tell the cases apart would go beyond what this run can know. The honest fix is wording that states what is certain and makes the cut-off case conditional. The `--restore "%1"` hint stays, tied to that case. I'll also extend the comment to say the run cannot tell this backup from any other.

The text keeps `%1` twice, so a single `.arg` still fills both places. The existing test matches on the old phrase "nicht beendeten Laufs liegt unter" followed by the path, so it has to match the new opening sentence with the path instead. It should still check that exactly one `tavik_50.20*.ba0` is kept, that it holds the file from before the cut-off run, and that the error names its path. Other tests or docs quoting the old wording probably need a look too.